When a saved order draft is restored and its customer can no longer be loaded, the order page shows no customer and says nothing. The user can't tell why the customer disappeared. The page should show the customer area in its normal state and report that the customer's data could not be loaded.

Right now the draft keeper's restore awaits m_form.loadCliente for the draft's codCliente and ignores the result. On failure the products come back but the customer silently stays empty, and NovoPedidoPage never learns why. I'll have restore check the boolean loadCliente returns and emit a new keeper signal, clienteUnreadable, only if three things hold: the load failed, no other load is in progress, and the form still holds the draft's codCliente. That guard stops a stale failure from overriding a pick or removal the user made while the load was running. The page connects to the signal, calls showChosenCliente so the card reflects the real state, and raises an error toast.

Putting the check in the keeper keeps the page simple and reusable. The test should restore a local draft with an unknown customer and check three things: exactly one signal, no customer on the form, and the cart lines still restored.